Right now a register lookup by code (supplier, publisher, author, subject, group, and an invoice item's product) reads from a cache kept on the data module. Whenever an import has opened that cache, every lookup anywhere in the application uses it. This includes dialogs and screens that are not part of the import, so they can get stale rows or a miss that was remembered earlier. The remembered rows should belong only to the import that asked for them. Only lookups that import hands them to should use them, and every other lookup should read the database as usual.

Today `ConsultaRegistro::porCodigo` asks the data module for `consultasGuardadas()`. When that returns a hash, it builds a key from the SQL text and the typed code, returns the stored row if there is one, and otherwise runs `Pesquisar` and stores the result. A miss is stored too. The product lookup does the same through `chaveGuardada`, and it reads through `leituraGuardada()` when that transaction exists. Both the hash and the shared read-only transaction live in `TdmA` while a `ConsultasGuardadas` object is alive, so they act as global state on the data module. That is the cause. While an import runs, any code path on that module that looks up by code is quietly answered from the import's memory. That includes a dialog, a grid's SetText handler, or a product lookup.

My fix is to make the memory an explicit object, `RememberedLookups`, that the caller owns and passes down. It holds the hash of rows, keyed as before by SQL plus newline plus value. It also owns its own read-only `fb::Transaction` on a given connection. `porCodigo` and `consultarReferencia` each take a `RememberedLookups *` that defaults to null. With null they always query the database. I considered keeping the scoped object and only tightening when it applies, but any scope on the data module still reaches every lookup run during that time. Passing a pointer leaves no doubt about who uses the memory. It also lets the rest of `TdmA` drop `consultasGuardadas`, `leituraGuardada` and the `ConsultasGuardadas` class.

For edge cases, an empty text still returns nullopt before the cache is checked, so empty codes are never remembered. A remembered miss has to come back as a miss and must not trigger a new read. That is why `find` returns a pointer to an optional: null means the lookup has not run yet, and an empty optional means a remembered miss. Name lookups (`porNome`) stay uncached. In `consultarReferencia` the Code case now has to spell out `CODIGO` so it can pass the pointer after it.

Several other places have to change. `buscarProduto` takes the pointer and reads through `remembered->reading()`. The preloading of item products becomes `rememberItemProducts`, which takes the object explicitly. `consultarRegistrosProduto` and the item SetText handlers have to carry the pointer through. The import code that used to construct `ConsultasGuardadas` needs to build a `RememberedLookups` on the main connection and hand it down. `Aplicar` gaining an `ApplyContext` probably belongs to the same effort, and the import's hook path still needs a look.

A test should show that two lookups of the same code through one `RememberedLookups` hit the database once. The same should hold for a miss. It should also show that a lookup without the object, run while an import's object exists, still reads fresh data after the row changes. Preloaded products should come back with no query at all.